The trailing comments on the kms_plane members are misaligned. The first four comments sit one column to the left of the comment after `formats`, so the block reads ragged. Source formatting across the project should be consistent with the formatter's output, so that formatting checks pass and real changes aren't buried in whitespace noise.

In the kms_plane struct, the trailing comments on `device`, `crtc`, `type` and `id` start one column earlier than the comment on `std::vector<uint32_t> formats`. That member's declaration is the longest, and the formatter aligns consecutive trailing comments to a single column. The block was probably hand-aligned before `formats` was added, or never run through the formatter. Either way, it now differs from what the formatter produces.

The fix is to pad the four earlier comments by one space so all five line up. I won't shorten or rename `formats` to fit the old column. This is purely whitespace: member types, default initializers, comment text and `num_formats()` all stay untouched, so there is no behavioural edge case. The same formatting pass is touching other files: brace placement, one-line function bodies split onto separate lines, rewrapped parameter lists. This struct just needs to match that. No test is needed beyond the build staying green and the format check reporting nothing for this file.